The startup benchmark only measures a launch where the client already has a home and draws its first screen from stored state. Nothing measures what a newcomer sees on a first launch against the demo community. On that path the device has to register and fetch the settings before any screen can show, then comes the launch advert, and only then the tab frame. We want a benchmark that times that first launch to the tab frame and sets it beside launches of the same client from an existing home, so a slowdown on the first-launch path shows up.

Today the file has one benchmark, BM_StartupAgainstBareWindow. It launches community-client and bare-window in turn with --startup-times and takes the medians of the time to main and the time to the first frame. A small helper in this file, besideBenchmarks, finds the programs next to the benchmark binary by reading /proc/self/exe. The alternation is written inline in the loop: on odd rounds the client goes first, otherwise the floor goes first.

The new measure needs the demo community running. The bench programs header offers bench::besideTheBenchmarks and bench::DemoServerProcess, with isUp() and baseUrl(). Since that header also carries the "beside the benchmarks" lookup, I'll delete the local besideBenchmarks and use the shared one in both benchmarks. Then there is a single way of locating the programs.

I'll pull the alternation out into launchBoth(round, one, other). It returns both launches, or nothing if either fails to report. The existing benchmark then uses it through a structured binding, and the new one uses the same logic without copying the if/else. The order stays as it is today: on odd rounds the first argument goes first.

BM_FirstLaunchAgainstAnExistingHome skips when there is no display, no client, or the demo server doesn't come up. It builds the args as --home, --server with the demo's base URL plus a trailing slash, and --startup-times. Before timing anything it does one first launch into a TempHome that it keeps. That makes the "existing" home, and it also warms the page cache for both kinds of launch. Then for each round it makes a fresh empty TempHome and calls launchBoth(empty, existing). It collects toFrameMs for each and reports both medians, their ratio, and the load average taken before the loop. The manual iteration time is the first-launch median. The argument is five launches of each kind, fewer than the bare-window benchmark's 21, because every first launch registers a new device on the demo server.

This only measures the right thing if --startup-times reports the tab frame, not whatever screen comes first. The client side is changing so that firstFrameDrawn no longer exits when the first screen isn't the tab frame. A separate tabFrameDrawn now prints the times once clientIsUp holds, which is after the advert. Also, startClient now releases the HTTP library hold when the window has no root controller yet. Otherwise a first start would wait on the hold for the very request its first frame depends on. In that case a first launch would stall, and for up to kLibraryHoldSeconds at that, so the benchmark would fail or show a bogus ratio. The usage text for --startup-times is updated to say "tab frame's first frame", and my skip messages use the same wording.

Edge cases: the empty home must be new each round, so it is declared inside the loop and cleaned up by TempHome. The existing home must not change into something other than a settled home between launches. It should stay stable, since it already holds registration and settings, but it is worth checking that a relaunch doesn't re-register. If the warm-up launch fails, I skip with an error instead of timing against a broken home. As a sanity check, the ratio should stay near one: a first launch differs only by two loopback requests. A ratio well above that points to the library hold or the advert path regressing.